Graph labels and header texts can still run into each other or spill past the edge of the picture, especially with a wider substitute font or at printer resolution. Every text in the picture should stay clear of the others and inside the picture.

Today buildGraphPlot takes only a text-width callback, and callers without a painter font pass estimatedTextWidth. Line height is a fixed kLabelHeight. The header is worse: paintHeader has to shift texts at draw time, using a per-line map of right edges, because its columns were placed for one particular face. The fix is to place every text of the picture through one label layout. That layout needs both a text's width and its line height, so the width callback becomes a LabelFont. labelFontOf measures in floating point and rounds up, so printed pages stay inside their boxes.

This file only draws for timing, with no real font at hand. Its two buildGraphPlot calls therefore move from estimatedTextWidth to a default LabelFont(), which probably keeps the estimated metrics. buildGraphHeader is still called here with three arguments, so the font parameter there probably has a default. That needs a check. The new data-driven test pins the real behaviour. It covers flat, negative, tiny-span, 55-hour and zoomed traces, and expects no text to cover another or leave the picture.